The RFC 8032 check in the signature tests runs three vectors from section 7.1: TEST 1, TEST 2 (a one-byte message) and TEST SHA(abc). The set should be trimmed to TEST 1 and TEST SHA(abc). The empty-message case and the 64-byte-message case stay, and the comment naming which vectors are covered must match what actually runs.

Today `rfc8032_vectors` builds a local array of structs, each holding a seed, public key, message and signature as hex strings. The middle entry is TEST 2, with seed "4ccd089b…" and message "72". The leading comment lists all three vectors. The only goal here is to drop TEST 2 and keep the comment accurate, so I remove that one initializer and edit the comment to name only TEST 1 and TEST SHA(abc). Neither the struct's shape nor the other two entries' data changes. I considered swapping in a different short-message vector instead, but that is not what is wanted. Keeping the two remaining vectors untouched means the comparison against `equals` works as before.

The array is probably walked with a range-based loop, so a shorter array needs no index or count changes, but I still want to check that nothing depends on three entries. The test should still check the empty-message TEST 1 and the long-message SHA(abc) case end to end: derive the public key from the seed, sign, and compare the signature. Separately, the unused `is_null` helper on `CanonicalJson` is being dropped, and any callers of it still need a look.